Our test sources no longer match the project's clang-format style. Some statements run far past the column limit: long QVERIFY/QCOMPARE calls with Japanese string literals, and a long widget list initializer. Other statements are wrapped even though they would fit on one line. Each time someone runs the formatter on a file they touch, these unrelated reflows end up in their change, which makes reviews noisy. Please bring the test files, including the Rensou tests, into the formatter's output. Test behaviour, and every string and byte value, must stay exactly as it is.

In the Rensou tests, four places are out of step with the formatter. In topicsNamingAnotherFileTouchNothing, the byte concatenation passed to writeBytes breaks after the long sjis(...) term instead of before it. The same test's QCOMPARE on the message text starts a multi-line string literal right after the first argument, so its continuation lines hang at a deep indent. In clearingATopicStartsItAfresh, the QVERIFY on the history file's startsWith is a single overlong line. In topicHistoryHidesWhatItCovers, the covered list initializer is also a single overlong line. None of this affects behaviour. These lines were probably written or edited by hand without running the formatter afterwards.

I want to run clang-format with the existing configuration over the test sources rather than wrap lines by eye. Hand-wrapping would only move the drift around. Raising the column limit or fencing these blocks with format-off comments would leave the same mismatch for the next person. The formatter also produces a few changes that look odd at first, but they are correct for this style. Some statements get shorter because they now fit on one line: the kPages array in the frmMain tests, the box helper in another test class, and a writeBytes call in the launcher tests. Others get longer: the QTest::newRow rows in menuCaptionsAndToolTips_data are split so that each streamed literal after the first sits on its own line. I will accept whatever the formatter emits rather than tuning it per file.

The main risk is a literal changing by accident, so I will check the string and byte data closely. Adjacent string literals must stay adjacent and in the same order, or the concatenated message text changes. Escapes such as \uFFFD, \r\n and \x7f must come through untouched. The QByteArray("\0\r\n", 3) call must keep its explicit length, because the embedded NUL is exactly what the test is checking. The Japanese text is wide, and I am not certain how the formatter measures its width. So I accept its break points as they are, but I will still read each reflowed literal to confirm that no characters were added, lost or reordered.

The same pass touches the other test files in the project: the stat-page tests, the frmMain tests, the launcher tests and the class with the box helper. Their edits are of the same kind, so I will make them all together. That way the tree is consistent in one step and no later change picks up stray reflows. I should also check whether any non-test sources drift in the same way. If they do, I will deal with them separately so this change stays limited to tests.

No new test is needed, since nothing observable changes. The existing suite must still build and pass unchanged, and that is the real check that no literal or argument moved. A second run of the formatter should produce no further edits, which confirms the files are now stable under the configured style.